When an FCC daily update archive is damaged, the updater applies it anyway. This covers an HD.dat that is empty, cut short or full of garbage, and an archive that holds two entries of the same data file name. Bad lines are skipped, whatever rows could be read go into the database, and the day counts as applied, so a good copy is never fetched for it. Such a day should be refused as a whole, with a message naming the file and what is wrong. The database should stay at the last good day, so the day can be applied later from a sound copy.

Today `Update` opens each daily zip and collects every entry that is not a directory and that `UlsArchive::IsDataFile` accepts. Those entries are extracted, and `ApplyDay` then runs `LoadUlsFile` on each table's file into a temporary daily table. The per-table `loaded` count goes into `stats.rows` and the `skipped` count is added to `stats.skipped`. Nothing compares what was read against what the day should contain. A truncated HD.dat, an empty one, or one replaced by junk (where every line is skipped) passes through as a short but valid day. Two entries with the same base name, such as HD.dat and sub/HD.dat, are both collected, and which one ends up as the extracted file is unclear.

Each daily archive carries its own "counts" file, with lines like "       278 HD.dat". That is the archive's own statement of what it holds, so it is the reference I check against, rather than a line count I compute myself from a file that may already be damaged. The file also needs to be extracted. In the entry loop I take an entry whose `SafeBaseName` is "counts", but only when its uncompressed size is at most 64 * 1024, because a counts file is tiny and a large one is suspect. I also keep a set of base names over everything I take, counts included. A second entry with the same name raises a `CFileException` saying the daily "holds %2 twice", since I cannot tell which copy belongs to the day.

In `ApplyDay` a small helper reads up to 64 KiB of counts from the folder. It splits the text into lines, simplifies each one, and keeps the lines that have exactly two words where the first parses as a number and the second ends in ".dat". After each table loads, if counts names that file and its number differs from `loaded.loaded`, I throw a `CFileException`. The message gives the expected and read counts, the skipped count, and the first skipped lines with their reasons. To collect those I set `hooks.skipped` for each table. It appends "name line N: reason" and stops at 10 entries for the whole day, so the message stays readable.

The edge cases follow from this design. With no counts file the hash is empty and no check runs, so the previous behaviour holds. A file that counts does not list is also left unchecked. Because I compare against rows loaded rather than lines present, a single skipped line now fails the day too. That is consistent with the goal of a daily that holds what it says, but it is stricter than before, where skipped lines only added to `stats.skipped`. The throw happens after the temporary tables exist and before anything is merged. I still need to confirm that this exception path rolls back or drops the partial work and leaves the applied date untouched, the same way the existing broken-download path does.

I considered the softer option of applying the readable rows and warning. It leaves the database silently missing rows for a day that is recorded as done, which is exactly what stops a later good copy from being applied. Refusing the whole day is the only outcome that can be recovered from.

The test builds Tuesday's real archive again with HD.dat spoiled in four ways: emptied, replaced by 'x' bytes, cut at a line break near the middle, and joined by a "sub/HD.dat" twin. Each variant is served after Monday, and the test asserts that `Update` throws a message containing "is damaged" or "holds HD.dat twice", and that `FccDbState` still reports Monday as applied.